Temporary files written beside a target, for example by the durable write path, are named ".<name>.<tag>-<pid>-<counter>". The programs' startup sweep for leftovers does not recognise that form. A file left behind by a power cut or a kill therefore stays on disk for good. Temporary names should take the form the sweep already removes, so the next run cleans them up.

Right now temporaryNameBeside builds the name as prefix, a dot, the base name, the tag, the pid and a plain decimal counter from a static atomic. Uniqueness within the process is fine. The trouble is that the leftover sweep expects ".<name>.<pid>-XXXXXX.czesc": six characters after the pid and a ".czesc" suffix. I'd rather make the temp names match that than teach the sweep a second pattern. Widening the sweep risks deleting files it shouldn't, and one shape is easier to reason about.

So the six characters become a tag letter followed by five base-36 digits of the counter. I only use tag[0] if tag is non-null and alphanumeric, and fall back to 'x' otherwise. That keeps odd characters out of the name and probably keeps it matching the sweep's character class, which still needs a look. Five base-36 digits wrap after 36^5, but the tag letter and pid still separate most cases. A test should check the exact shape, including a null tag, and that two calls give different names.